Asking the pole-figure generator to run with too few frames does nothing. No message appears, so the user can't tell why the command was ignored. The generator should refuse and say how many frames are needed, the same way it already explains a refusal when the output file exists.

Right now PoleGenerateAllowed returns false without a word when ParseInteger(f.Edit2) is below MinPoleFrames. The existing-output-file case just above it calls host.message before returning false, so this check is the odd one out. The test even documents the silence: with Edit2 set to "2" it expects false and remarks "nothing, silently". I'll give that branch its own host.message and build the text from MinPoleFrames with std::to_string, so the number can't drift from the constant. The message will read "Select at least N frames: a pole figure needs them".

In GeneratorCommands, the "2" case should expect exactly one message in host.messages, with N as 6, matching the "6" that the test then accepts. The test clears messages afterwards so the later assertions still see a clean list. Values equal to MinPoleFrames still pass, since the comparison stays strictly less-than. It's worth a look at whether a non-numeric Edit2 ends up below the limit and now gets this message too.